Registry backups do not say which registry prefix they were taken from, so whoever restores one later cannot tell where it belongs. Each backup should carry that prefix, stored next to it, and readable back for that backup alone. The record should be pruned together with its backup. A record left over without its backup must never end up attributed to a new backup that happens to get the same name. Old backups without a record should still be usable.

Today a backup is a timestamped .reg file in the backup folder. The shortcut copies (.lnk-backup) already sit beside their backup under the same stem and are pruned with it. When a name is already taken, the writer falls back to a suffixed one such as _2. The prefix the backup was taken under is not kept anywhere. I keep it the same way as the shortcuts: a small .prefix file under the backup's stem. That leaves the .reg file byte-for-byte what the registry export produced, so it still imports as before. Putting the prefix in a header inside the .reg would have broken that. BackupRegistry then takes a BackupPlace made of the work folder plus the prefix. A new BackupOrigin unit provides BackupOriginPathFor to map a backup to its record and ReadBackupOrigin to read it back. ReadBackupOrigin returns either an error or an optional, probably empty for older backups that have no record.

The subtle edge is an orphan. A .prefix can outlive its .reg through a crash or manual cleanup. If the name picker only looked at .reg files, a new backup at that same timestamp would silently inherit a stale prefix. So a stem counts as taken when either file exists, and the orphan itself is left untouched. Pruning has to delete the .prefix along with the .reg it removes, and leave the others alone. The name-picking and pruning code in BackupFolder, and every caller of BackupRegistry, still need a look for the new argument.

The test seeds five old backups, each with an "/old" record, plus an orphan record at the new backup's own timestamp. It then pins five things. The new backup is named _2. Its record holds exactly "/p", both as raw file content and through ReadBackupOrigin. The orphan still says "/orphan". The oldest backup and its record are both gone. The next one's record survives.